A designer's File menu needs a 结束 command that ends the whole program at once: every window closes without asking its own close question. The unsaved-result question should still be asked first. Today the only way out is Return, which closes just the one window. Tests need to observe this without really quitting.

AppContext already carries shared, swappable services such as the today_ clock (a std::function with a setter so tests can fix the date) and the editor program. There is no shared way to end the program. DesignerShell only has leave(), which asks confirm_return and then closes its own window_. Ending everything from one designer has to reach past that window, and it must skip each other window's close question.

I give AppContext an end_program() that calls an end_program_ function, with set_end_program to install it, following the pattern of set_today. Tests can then record the call instead of quitting. Calling QApplication::quit directly in the shell would give tests nothing to observe. Unlike today_, end_program_ has no default, so calling it unset throws. Whoever builds the real context must still be checked to set it. DesignerShell::end_program asks confirm_return, forgets the result file, and then calls app_.end_program(). A test should pin down that a declined confirmation, or a save that does not complete, never reaches the installed function.